Durable mode is on its way. A journal will record every change, and checkpoints will be written in the same record format that dumps use. Today the dump code keeps all of this private: the helper that closes file descriptors, the directory sync, and the routine that reads one container record. Checkpoint recovery cannot reuse them, and it also needs each record's vkey as it reads. A second problem is that the dump's fsync goes straight to the system call, so tests cannot make it fail. The wanted outcome is that the journal and checkpoint code can share these pieces and that sync failures on the dump path can be tested.

At present this file defines its own fd_closer class inside the anonymous namespace. Its sync_dir opens the directory, calls ::fsync, and accepts EINVAL as success, because some file systems cannot sync a directory. read_record also sits in the anonymous namespace. It reads one container record, builds the container through create_one, and checks that the slot it got matches the stored vkey. write_dump calls ::fsync directly on the temporary file before it links the file into place.

The journal code needs the same pieces: closing descriptors, syncing its directory, and reading dump-format records when it loads a checkpoint. Copying fd_closer and the EINVAL rule into a second place would let the two drift apart. So I am moving the descriptor guard and the directory-fsync rule into a shared persist header. This file's sync_dir will only open the directory and hand the descriptor to the shared helper. I still need to check that the shared helper keeps the EINVAL tolerance, so dumps on such file systems do not start failing. The codec layer will also route write through an injectable io object. Sending write_dump's fsync through io.fsync too lets a test force that failure.

read_record moves out of the anonymous namespace and is declared in the header. Because the declaration mentions dump_in, the header must include the codec header. It gains an optional out-parameter for the vkey, defaulting to null, so read_dump's existing call stays valid. The vkey is written only after the record passes the name and vkey checks, and before the elements load. So if the elements are damaged, the function returns false but the out value is already set. Callers should treat that value as meaningful only when the function returns true. The header comment has to say that the caller must hold the exclusive store lock, or own a store that nobody else can see, since recovery will probably build into a private store and swap it in. A checkpoint reader may also want to know how far it has read, so dump_in gains a count of consumed bytes.

Tests should cover three things. First, a dump-and-read round trip must behave exactly as before. Second, an injected fsync failure must make write_dump report file_write, leave no temporary file behind, and leave no target file. Third, read_record must return the correct vkey, and must report dump_damaged with the field name when a record is corrupted.